When a node's location is shown, we can only get its full path, title included. We also need the path of the keys above a node, ending with the separator, and empty for a top-level node, so a node's location can be shown apart from its own title.

Today NodePath builds the separator-joined path of a node including the node itself, and FindNodeByPath resolves such a path back to a node. There is nothing that gives only the part above a node. The simplest correct answer is to reuse NodePath on the parent and append Separator. A top-level node has no parent, so it gets an empty text rather than a lone separator. Reusing NodePath keeps the two formats identical, which is better than walking up the parents a second time, where the join rules could drift apart.

The test should pin the ordinary nested case, where a node under A and B gives "A\B\". It should also check that a title which itself holds the separator reads the same as the nested one, because this text is for display and is not meant to resolve back to a node. An empty key title must still end with the separator, and a top-level node must give nothing. The PathTree fixture probably already has nodes shaped for these cases.